The GUI test helpers keep their own event-loop waiting routine in a separate `testing_support` namespace, which duplicates the shared pumping support that the other tests use. The web-view text helper and the GUI tests that call it should use the shared wait and `test_support` namespace, so there is one way for tests to wait on the event loop.

Today this file defines `WaitUntil` in `quorvex::testing_support`. It polls a condition, calls `QCoreApplication::processEvents` with a 10 ms interval, sleeps 1 ms, and gives up when a `QDeadlineTimer` built from an int timeout expires. The header defaults that timeout to `kGuiWaitTimeoutMs` (60000). `WebViewText` calls it to wait for the page's `toPlainText` callback. The shared `support/Pumping.h` already offers `PumpUntil`, and the HTTP tests use it, so this copy is redundant. The split namespace also forces separate `using` lines in every GUI test.

I'll delete `WaitUntil`, include `Pumping.h`, and move the file into `quorvex::test_support`. The 60-second budget stays, but as a typed `kWebEngineWaitLimit` of `Milliseconds` in the header, because the web engine starts slowly. `WebViewText` then waits with `PumpUntil(..., kWebEngineWaitLimit)`. The header needs `support/Reply.h`, probably for `Milliseconds`, and no longer needs `<functional>`.

The callers in the dictionary panel, web browser and fake-services tests switch their `using` declarations to `test_support`. The web-engine waits pass the limit explicitly. The Application test has no web engine, so it relies on `PumpUntil`'s own default and includes only `Pumping.h`. The existing tests already pin down the behaviour: pages load, their text reads back, and a failing handler still lets later handlers run.